The command-line calculator stops at the random error. A student still has to work out the lab's final answer by hand: combine the random error with the instrument's error, round, and write the result with its unit. The window can already produce that final line and the worked solution. The command line should produce the same thing for the same readings. The instrument's error can be given directly or as an accuracy class with a measurement limit, and a name and unit can be added. This should work in text, TSV and JSON. When none of these options is used, the output must stay exactly as it is today.

Today, with --calc, the command line reads the readings and an optional --probability and --format, runs Calculate, and prints the calculation in the chosen format. Any reading or option given without --calc is refused with "Показания, --probability и --format действуют только вместе с --calc." So there is no way to pass an instrument error, a name or a unit from the shell. The final answer that the window builds from LabInputs through LabResultOf, the rules' final line and the solution steps, is out of reach from the command line.

I'd rather not write a second copy of the rounding and combining logic for the console. The tool should call LabResultOf with the same Calculation and a filled-in LabInputs. Then the text, TSV and JSON outputs come from one LabResult and cannot drift from the window. The output builder adds to the existing calculation output instead of replacing it. In text mode the final line and the "Решение:" block come after what is printed now. In TSV it adds key/value rows such as final and total_error. In JSON it reopens the object and adds numbers plus *_text keys, along with a solution array. The escaping comes from QJsonDocument, so names and units in Cyrillic or with quotes come out right.

The option checks need care. --class and --limit only make sense together. --instrument and the class form exclude each other. Those are usage errors with exit code 2, and each gets its own message. A negative instrument error such as -0,1 is a bad value, so it goes through the existing decimal-value error with exit code 1. --unit, --name and the instrument options join the "only with --calc" check. Since that list keeps growing, the message becomes "Показания и параметры расчёта действуют только вместе с --calc.", and the existing runs rows for probability and readings without --calc have to expect the new text. Some edge cases need to be covered: all readings equal with --instrument 0, the random error alone with no instrument error, and a unit with an empty name, where the name should come out as "x".

The tests should state the contract against the rules and not against literal digits. labResult builds LabInputs the way the options describe, computes the expected LabResult with LabResultOf and checks that it is available. It then checks several things against that. In text, the line two above "Решение:" is the final line, and everything after the header is the solution. A run without the lab options must be an exact prefix of the output, so the lab lines only follow the old output. In JSON it checks final_text, total_error_text, the total_error value compared exactly, unit_text, the solution array and mean_text, and it parses the whole output as one object. In TSV it checks that the final and total_error rows are present. labResultErrors pins each message, its exit code and empty stdout. The unit-without---calc case runs without --calc on purpose.

While I'm in this file's neighbourhood, the closed-stream handling in the tool uses fcntl and /dev/null directly. That does not build on Windows. I'll move it behind Platform::holdClosedStandardStreams, with a Windows version that uses _get_osfhandle and NUL. The unistd.h include in the test's FullDisk helper goes the same way: geteuid is replaced by the owner of /proc/self. In the writer, statvfs is replaced by QStorageInfo.

The remaining risk is JSON assembly by string surgery. It relies on the calculation output ending in a closing brace. I'll keep the trimming careful, and the test's parse check catches any mistake there.